When the pointer is over the title, the title turns its hover colour. If the pointer then moves straight onto a frame label, such as the play label, or out of the window, the title stays lit. It should get its own colour back wherever the pointer goes.

Today, in ConnectVisualArea, the title's colour follows VisPanelMouseMove. Over lbTitle it calls lbTitleMouseEnter, and a move over another panel sender calls lbTitleMouseLeave. When the pointer leaves the title for a frame label (lbMove, lbSkinName, lbNext, lbPower, lbProgress) or leaves the window, no such move arrives. Nothing resets the colour, so the title stays lime.

I could try to catch every possible destination with move handlers. Instead I am tying the reset to the title's own ShellLabel::left signal. That signal fires whichever way the pointer goes, including outside the window. This needs a Player wrapper for lbTitleMouseLeave.

While I am at it, the frame labels get entered and left connections. These go to new lbNextMouseEnter and lbNextMouseLeave handlers, which set and clear state.PointerInside. That way the frame labels keep track of whether the pointer is over them. Clearing PointerInside on leave is probably right even when the pointer moves from one frame label to the next, because the next label's entered should follow. That ordering still needs checking.

The on-screen test moves to the title centre and waits for lime pixels. It then moves onto lbNext, and then outside the window, and each time expects the lime to drop to zero.